When an add cannot take the archive lock for a reason other than another add or deletion, the message gives only a generic reason. If the lock file itself is the problem, the user should hear what is wrong with it and that the program makes a new one once it is removed.

Separately, a medium directory whose name is not valid UTF-8 now reaches the add with its bytes kept. The add should refuse such a medium straight away with a clear Polish message. That message should show the offending bytes and tell the user to rename the directory and add the medium again.

Today `LockResult` receives only the integer result of the lock. Beyond `NKE_OK` and `NKE_ARCHIVE_BUSY`, all it can add after the cache directory is `ReasonSuffix(locked)`. The lock can probably describe a concrete problem with its file, but that description never reaches the message. I want `LockResult` to take the `NKEArchiveLock` itself and read `Result()` from it. When the lock has something to say, I use ": " followed by its problem, then the sentence saying the program recreates the lock file after the file is removed. When it says nothing, I fall back to `ReasonSuffix`. The success and busy branches stay as they are, and the single call in `RunImport` passes the lock instead of `lock.Result()`.

The command-line driver now builds the medium path with the UTF-8 converter that maps invalid bytes to private-use characters. A name that is not UTF-8 therefore arrives as characters in the raw-byte range, which `nkemedium::HoldsRawBytes` detects and `ShownText` renders as \xNN. Handing such a path to `NKEStorage::VolumeId` would look for a directory under a name that is not the real one. That could fail with a misleading code or find nothing useful. So `IdentifyMedium` checks for raw bytes first and fails with `NKE_MEDIUM_NOT_FOUND`. The message carries the code, the shown path and the advice to rename. I keep that message as one literal on one line with clang-format off, so grepping for the text lands on this line.

Tests should pin several things. A medium directory with a non-UTF-8 byte in its name is refused with exactly this message, shows the byte as \xNN and leaves the archive unchanged. A broken lock file yields the specific problem text and the removal advice. A lock failure with no problem text still uses the plain reason, and a busy archive keeps its busy message.